The option structs behind the `oxt` quota, workspace and image commands are inconsistent. Numeric and boolean fields declare their defaults inline, while string and list fields rely on implicit construction. Every option field should carry an explicit default so that these structs read uniformly and partial brace initialization of them builds without missing-initializer noise.

Right now the quota configuration structs mix two styles. In ListQuotasConfiguration, `PageNumber` and `PageSize` have in-class defaults of 1 and 10, but `SortBy`, `Order` and every field of the create, get, delete and update quota configurations have none. The workspace and image option structs follow the same pattern. Behaviour is fine, because a default-constructed `std::string` is already empty. The problem is that members without a default member initializer are probably what some compilers or linters flag when a struct is brace-initialized with only some fields set. It also leaves a reader unsure whether a bare member was left that way on purpose.

I plan to add an empty `{}` initializer to each string and vector member, not `= ""` or a constructor. That matches the value the member already gets, keeps the structs aggregates so designated initialization still works, and needs no change at call sites. I'll apply the same edit to the workspace and image option structs. Other option structs in the project still need a look for the same gap. A test should confirm that a default-constructed ListQuotasConfiguration still has `PageNumber` 1, `PageSize` 10 and empty `SortBy`/`Order`, and that partially initialized configurations leave the remaining fields empty.